The window tests and the keyboard tests each carry their own identical copy of a test worker that runs until asked to stop. Keeping two copies means they can drift apart. It also makes a third test suite duplicate the worker again. I want one shared definition that both suites use.

Today both test files define TWaitingWorker, a final subclass of sources::TWorkerThread. It is built with a null owner and platform::WM_DOWNLOAD_ERROR, spins on isInterruptionRequested with msleep(1), then sets a borrowed std::atomic<bool> flag. That flag outlives the worker, which frees itself. The two copies are character for character the same. I'll move the class into a shared test header, presumably inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing tests such as StopReachesARunningWorkerAndNeverAFreedOne and EscapeStopsRunningWork compile unchanged.

The header has to include whatever the worker needs, probably the worker-thread header, the window messages and <atomic>. That lets the keyboard test drop its direct WindowMessages.h include, since it was probably only there for the worker. The window test still includes WindowMessages.h, likely for its own message checks. Behaviour must not change, so the existing Stop and Escape tests are what confirm it. No new test is needed.